Applications built on this OS/2-style PM layer cannot do several things users expect. A list box gives no sign when the user scrolls or keys past its loaded items, so a list that loads items on demand cannot fetch more. Typed characters in a list cannot be turned into an application's own search. A program cannot open its menu bar for the keyboard the way F10 does. On desktops with an X11-style primary selection, the marked text can be neither set nor read apart from the clipboard. All of these should be possible from the public header.

The header today defines list box notifications only up to LN_ENTER (5). There is no way for a list to tell its owner that the user tried to move past the items it holds. For a virtual or lazily loaded list, Up on the first item or PageDown on the last item just stops, and the owner never learns that it should load more. I want a new notification, LN_EDGE (6), that carries in mp2's low word how the user overran the list. That is a small set of LE_ codes: line up or down, page up or down, first and last for Ctrl+Home and Ctrl+End, and the wheel turned past the top or the bottom. For the page cases the high word holds the page size, meaning the rows the list shows, so the owner can load a full page. Ctrl+Home and Ctrl+End always notify, because the owner alone knows where the real first and last items are. The list does nothing on its own for any of these, so there is no clash with what the owner does.

Typed characters should also reach the owner. I am adding LN_CHAR (7), with mp2 pointing to NUL-terminated UTF-8 text. That pointer is valid only during the notification, and the header has to say so plainly. The list will not run its own prefix search, because a partly loaded list would find the wrong item. I need to check the list box code and make sure any existing type-ahead search is really removed.

For menus, MM_STARTMENUMODE gives programs the same entry into keyboard menu mode that F10 gives, which opens the first submenu. I have to confirm that 0x0185 does not collide with any other MM_ value in use, since the nearby ones are at 0x0191 and above.

For the primary selection I am adding CF_SELECTIONTEXT as a format that works only with WinSetClipbrdData. I am choosing a reader of its own, PmQuerySelectionTextStart, over widening WinQueryClipbrdData, so that it matches PmQueryClipbrdTextStart. It should return 0 where the desktop has no selection. PmQuerySelectionSupported lets an application hide selection features when there is none. The backends need code for all of this. Tests should pin down the LE code and page count for each edge key and for the wheel, the LN_CHAR text for a character that takes more than one byte in UTF-8, and a selection that round-trips without touching CF_TEXT.